Loading a game build's function list takes longer than it should. Every parameter of every function and global is fully read and stored when the list loads, even though almost all of that detail is only needed when signature help is shown for one call. Name lookups can also be cheaper. Loading and lookup should be faster, with exactly the same results as today: the same argument counts per line and per merged function, the same overloads, the same lookups by byte or UTF-16 name, and the same parameter details in signature help.

Today `readLine` parses each signature's parameters in full while loading. It handles `<x>`, `<x(s)>`, nested `[...]`, `(...)` groups and `...`, and appends every `FunctionParameter` to one shared `m_parameters` vector. Each `FunctionSignature` keeps a `firstParameter` and a `parameterCount` into that vector, and `argumentsOf` derives an `ArgumentRange` from them later. So loading pays for building a parameter object for every listed parameter. The only things lookup and merging need are the counts. The parameter details themselves are wanted only by signature help, for the few overloads of one call at a time.

I will keep the rest of each line as an unread view, `parameters`, on the signature, and store its `ArgumentRange` as `arguments` when the line is read, using a quick word-by-word count. `parametersOf` becomes static and reads that view into a fresh vector when asked. `FunctionParameter` and `ArgumentRange` move into their own parameter-text header, so that the counting and the full reading share definitions and can be compared. I considered a lazily filled cache of parsed parameters instead, but that needs mutable state in a const list for little gain. Signature help parses only a handful of short lines per request. `readLine` will return the signature it made, or null when the line is not one, so the caller can finish the signature's fields without looking it up again.

Lookup will change too. The hash becomes four characters plus the length, which stays cheap and still treats bytes and UTF-16 alike. Each open-addressing slot will keep its entry's hash next to the index, so a probe can usually reject a slot without touching `m_entries` or the text. Empty slots stay at -1.

Several things depend on the old shape. In the editor, `parameterFor` has to return the parameter by value, as an optional, because the vector now lives only for the call. The last parameter still takes every later argument when it is repeated. The fuzzer can no longer check indices into `parameters()`. Instead it checks that each parameter lies in `s.parameters`, that `s.parameters` lies in the line, and that globals' views lie in their lines. The merged counts must still hold each overload's `arguments`.

The test that matters most is that the quick counts equal the counts from reading the parameters one by one, on every input. That check belongs in the fuzzer. The unit tests should cover the word-at-a-time scanning: long names and types where a scan stops inside a word, at its end and past it; a tab ending a name at the very end of the text; and a space that lies past the line and must not count as the name's end. Optional and repeated parameters should come out as `2..*`-style ranges, as before.